At launch, the coordinator waits up to 15 times 200 ms for filed menu bar items of late-starting applications. Today, items that first show up at the reading after the 15th wait are still moved into the hidden region. Once the waits are used up, launch should stop acting on the menu bar altogether. Such items, like any later arrivals, should be put back at the next change of the Groups. The query for an observed item's Group should also be called `groupID`.

Today `reconcileAtLaunch` reads the rows and loops while they are empty, the store still has items, and `waits < maxLaunchWaits`, sleeping `launchWait` each time. After the loop it always calls `rehideFiledItems` on whatever the last reading gave, then refreshes once more. So rows that appear only after the final wait still get moved, which contradicts the intended rule that the waiting window closes launch's involvement. I hoist `waits` out of the loop so I can tell afterwards whether the budget ran out. I rehide only when the store is non-empty and `waits < maxLaunchWaits`. Rows found at the first reading or after fewer than 15 waits are still moved. After all 15 waits nothing is moved, though the final refresh still answers the rows, grouped as filed. An empty store now skips rehiding entirely, which should be harmless.

The header comment needs the new rule, and `groupIDForObserved` becomes `groupID` in both the declaration and its callers in the tests. The launch test should pin both sides of the boundary. With 14 empty readings queued, I expect 16 reads and one move. With 15 queued, I expect 17 reads and no move, while the returned row still carries the stored id and its Group.